When a print job mixes PCL pages with Vivaform pages, the PDF's bookmark outline assumes that every job page becomes exactly one PDF page. A Vivaform page, though, is embedded as the PDF its HTML view produces, and that PDF can run to several pages. Once that happens, every bookmark after it points at the wrong page, and the outline's total page count is wrong. Bookmarks and the page total should match the real PDF.

JobOutline walks the job's pages and takes each bookmark's target page straight from the loop index. It also sets outline.Pages to pages.size(). That holds only while each job page is one PDF page. Vivaform pages now carry a PdfPages count in TJobPage. The print path fills it from the Vivaform PDF and skips pages with zero pages. So the outline has to keep its own running PDF page. I'll keep a `page` counter that starts at 0 and advances by PdfPages after each job page, including pages the tree doesn't hold, because they still take up PDF pages. The total then becomes that counter. I clamp the step with std::max(…, 0) so a bad negative value can't move targets backwards.

Page labels need the same care. pageBefore currently records the label number of the last job page. After a three-page Vivaform the next page should continue from the last PDF page, not the first. So I set pageBefore to number plus PdfPages minus one, with PdfPages clamped to at least 1 so a zero count doesn't step the label backwards. The test should pin a Vivaform page that becomes three PDF pages, followed by an ordinary page. It should check that the second form and its borrower bookmark land on page 3, that its label starts there, and that Pages is 4. The existing rows should still report one PDF page per job page.